The test for writing the custody cheque remittance into a folder that cannot be written covers only a missing folder and a "folder" that is really a file. The read-only folder case is dropped without a word when the suite runs as the superuser, so a run as root reports it as passing when it never ran. I want the causes that stop every user tested every time, with a few more of them, and the permission case reported as skipped with a reason when it cannot hold. In every case the user should get the file error naming the path, and no file should be left behind.

The test AFolderThatCannotBeWrittenRaisesAFileErrorAndLeavesNothing builds a list of folders: a missing one, a plain file, and a read-only one. It adds the read-only one only when a probe write into it fails. For each folder it points window.path at CUST0605.REM inside it and runs RemessaCustodiaChequeBradesco. It expects a FileError whose message starts with "Não foi possível gravar o arquivo ", the path and a colon. It then checks that the path does not exist and that the folder holds no files. When the suite runs as the superuser, the permission case simply drops out of the list and nothing says so. The test stays green with less coverage than its name suggests.

I will split it in two. The first test keeps only causes that stop everyone, the superuser included. I will add two of those to the existing ones. One is a folder sitting at the file's own name, so the target path is a directory. The other is a parent folder name of 300 characters, which is longer than a single name may be, so creating the file fails at the system level whoever asks. The second test is only about the read-only folder. It calls GTEST_SKIP with a message when the probe shows permissions do not hold, so a root run reports the case as skipped and points to the test that does run. Before skipping it restores the owner write bit, so the temporary directory can still be cleaned up.

Both tests need the same attempt-and-check, so I will move it into a helper, expectRefusedTarget. It takes the window, the target and a label for the case. It sets the path, expects the FileError with that message prefix, and checks that the target's parent folder lists no files, hidden or system entries included. Taking the full target rather than a folder matters for the new case, where the last part of the path is itself the obstacle. The label goes into every failure message, which is clearer than printing a long path, and the 300-character one would be unreadable.

The folder-in-the-way case changes what "no file left" can mean. QFile::exists on the target is true there, because the directory exists. So the per-case check becomes "the target is not a file", using QFileInfo::isFile. After the loop I will also check that the taken path is still a directory, so the writer neither deleted nor replaced what it found. The empty-folder check still works for this case, because the directory entry under taken is not listed when asking for files. For the missing folder, listing a folder that does not exist gives an empty list, which is right: nothing was created.

The plain file now has to be written, and the taken folder created with an assertion, before the batch is shown. showBatch(902) is called once, before the loop, and every case reuses that batch. Each test still ends by checking that no dialog was shown, because a refused write should reach the caller as a FileError and not as a message box. The permission test also restores the folder's permissions once it has run. This is the same ordering as before, so the dialog check runs after the cleanup.

What the tests should pin down is this. Every cause raises FileError with the path-naming prefix. No file appears where the remittance would have gone. An obstacle already at the target is left alone. The read-only case either runs or is visibly skipped. The writer itself probably needs a look, to confirm it reports the directory-at-target and overlong-name failures through the same FileError path and does not throw something else.